The consolidate command in the main window and its helper that clears other shapes out of the new container write SQL against the shape table by hand: a query for shape boxes, a recursive move of a shape and everything inside it, a parent change and a pin/size update. The zooming code does the same. This spreads the table's layout across UI and diagram code, so a schema change means hunting through unrelated files. All shape-row reads and writes for these actions should go through the store layer, and consolidation should behave exactly as it does now.

Today the consolidation code in MainWindow reaches straight into tblShape. MoveOthersOutOf builds a SELECT of ID, ParentID, PinX, PinY, Width and Height, using StatementChannel::CurrentDiagramCondition(session). When it relocates a shape, it passes ZoomTransaction::Execute a recursive CTE that shifts that shape and every descendant by dx and dy. mnuConsolidate_Click adds two more hand-written UPDATEs: one sets ParentID for each gathered shape, and one copies PinX, PinY, Width and Height from the new Visio shape into the container's row. The zooming-in and zooming-out code does the same kind of thing, and it is being moved at the same time. So I want one store-side home for shape-row statements rather than a per-file cleanup.

I'll route these through a ShapeRows module in store. BoxesOfCurrentDiagram replaces the SELECT. MoveWithInnerShapes, SetContainer and SetPinAndSize replace the three writes. The obvious shortcut would be to keep ZoomTransaction::Execute and only hide the SQL strings behind constants. That would still leave the zoom transaction code handing SQL text around, and the other files would keep doing the same. Instead, the writes go through ZoomTransaction::Write with a lambda that calls the store function. The transaction keeps its role of wrapping the write, and it no longer knows what the statement is. ZoomRows also belongs with the store now, so its include path moves to store.

The details have to carry over exactly. MoveOthersOutOf still returns early when rows.size() < 6. That check assumes a column-major result with six columns, so BoxesOfCurrentDiagram must return the same columns in the same order as the old SELECT. MoveWithInnerShapes must move the shape itself as well as all of its descendants, as the SELECT ? UNION in the CTE did. If it moved only the children, the bookkeeping loop that shifts every box `within` the moved shape would drift from the stored rows. The parent loop must still skip slot ids below 1. In the pin/size update, the cell("…") calls now run inside the Write lambda instead of before the call. They only read the added shape through RealAsWritten, so this ordering probably makes no difference, but I'll check that Write runs the lambda at once and doesn't defer it. The loop lambda captures `id` by reference, which is only sound if the call is synchronous.

Everything that wrote these statements must move too. The zooming code's scaling of inner states and its link queries, the zoom-out deletion of unreached shapes, and the thing lookups by name and kind all need matching store functions. Once none of them remain, the StatementChannel include and the using-declarations that only served raw SQL can go.

Tests should consolidate two shapes that each have nested children and check three things: each gathered shape's ParentID is the container, the container's pin and size match the drawn shape, and any other shape that overlapped is moved clear together with its inner shapes by the same offset. They should also cover a diagram with no shapes, where the early return has to hold.